The short path that reads a DECIMAL cell of at most nine digits writes the same packed form from two places: once for a cell with exactly two decimals, once for the general case. Both copies encode the sign rule that a zero loses its decimals and its sign, but they word it differently, so a later edit to one can easily miss the other. I want the form for a short value written in one place, with identical output for every cell, and without slowing a path that runs for every DECIMAL cell read.

Today bShortDecimalForm finishes in two places. The fast branch for a cell with two decimals builds v from dwInt, d0 and d1. It computes bSigned as bNegative and v nonzero, fills the three high words with all ones when signed, and puts the scale as 2, or 0 for a zero value. The general branch first resets nScale to 0 when v is zero. It sets dwHigh from bNegative and v nonzero, but negates the low word on bNegative alone. Both then set pForm[0] to kMaxDecimalDigits and call PutCoefficient. These are the same computation written twice.

I first check that the copies really agree before merging them. The only visible difference is the low word in the general branch. When v is zero and bNegative holds, it computes 0u - 0, which is still 0. So using the signed flag for both the low and high words gives the same bytes. Writing the scale as nScale when v is nonzero, and 0 otherwise, also matches the reset done in place. The value fits in 32 bits because it has nine digits at most. Its negation in two's complement, with all-ones high words, is the 128-bit coefficient the copies already produce.

I'll move this into one small helper that takes v, the scale, the sign and the output. Both branches then call it and return true. The file's own comment says this is the commonest amount path, so I want no call cost added to it. I'll mark the helper always_inline rather than leave that choice to the compiler. The zero rule stays documented once, in the helper's comment, instead of being repeated at each site.

Nothing outside the function should need to change, since the bytes written are the same. Tests should pin down both branches separately. For "-0.00", a negative zero with two decimals, and for a negative zero whose decimal count is not two, the form should have scale 0 and all words zero. A negative nonzero value needs all-ones high words and the two's-complement low word. A nine-digit value should come out at its full magnitude. Positive values should keep their scale and zero high words.